When a read of the input fails, callers only get a message string. They cannot tell an OS failure from damaged or truncated gzip data, and they don't get the errno. They also cannot tell how many bytes were taken from the file. Callers need to react to each kind of failure and report progress, without parsing the message text.

Today `InputStream` throws `InputError` carrying only `message`. `read_raw` turns errno into text with `os_error_text` and drops the number. The inflate path throws "gzip stream ended early" for a member cut short, and "invalid gzip data…" for corrupt streams or a failed `inflateReset`. The reader catching these just rethrows the string as a format error, so the distinction is lost. Parsing the message would be fragile. Instead I'll put a fault kind (os, gzip_damaged, gzip_truncated) and the errno on the error itself. Both fields get defaults, so every existing brace-initialisation that passes only a message still compiles as an OS fault with errno 0. I'll also add a running count, `bytes_read_`, which the stream bumps after each successful `::read`. For gzip input that count is compressed bytes, which is what a progress display against file size wants.

I must capture errno into a local before building the message, because string work can clobber it. The reader then maps each fault kind onto its own `ReadFault` by index, so the enum order has to stay aligned with that table. Tests should pin down three things. Reading a directory yields the os kind with EISDIR. A truncated .gz yields gzip_truncated and a corrupt header yields gzip_damaged. The byte count equals the file size after a full read.